Disconnecting from an FTP server that has several transfer sessions open is slow. Each session sends QUIT and waits for its reply before the next one starts, so logout costs one round trip per session. All sessions should end together in about one round trip.

Right now FtpClient::Logout drops any passive reply still pending, writes QUIT with a 5000 ms timeout, and blocks in ReadReply before closing the data and control connections. TransferSessions::Logout calls this on each open helper in turn, and FtpDisconnect then does the same for the main client. So the waits add up to one round trip for every session. I want to split Logout into a send half and a finish half. The client has to remember whether QUIT was actually written, so I'll keep a quitSent_ member. The finish half reads a reply only when that flag is set, then clears it. This covers a closed control connection, an interrupted client, and a failed write. Logout stays as send followed by finish, so callers that use it alone behave as before.

Callers then send every QUIT before reading any reply. TransferSessions::Logout loops twice over the open helpers, and FtpDisconnect sends the main client's QUIT before the helpers' logout and finishes it afterwards. A test should check that no ReadReply happens when QUIT was never sent, and that all QUITs go out before the first reply is read.